When a copy run is started with an empty destination folder, the engine takes the empty path as the root folder and goes ahead. It should instead refuse before doing any work. The refusal message should tell the user where to enter a destination, and nothing should be counted as a use.

Today OnStart checks whether the run is in place, and whether request.destinationFolder is empty, as it builds context_.destinationFolder from request.destinationFolder, but an empty one is kept as an empty string. An empty string there ends up meaning the root folder, so a copy run with no destination would write into the wrong place. I want a guard early in OnStart: if the run is not in place and the destination is empty, show an error and return a distinct outcome. A new outcome is better than reusing Declined, because Declined means the user said no to a question. The CLI can then map the new outcome to a usage exit.

The existing ChecksBeforeTheRun test is the right place to cover this. With destinationFolder set to "", the test should check three things. Start ends with the new outcome. The last host message points to "Destination Folder:" on the Extended page. The kValueTimesUsed counter is unchanged, which proves the refusal comes before any counting or other work.